Three combat files each carry their own identical private copy of the helper that formats a ship's name for combat messages and prompts. The copies can drift apart. I want one shared definition that all of them use, so ships are named the same way everywhere. The old copies also have no guard against a negative unit index.

Today each of the three sources defines its own anonymous-namespace `named`. Each one returns a blank followed by `shortName(gs.unitName[k])`, or just the blank if `k` is out of range. One copy is in the file that resolves shots, one is used by the counter-attack message in `attackHex`, and one is used by the fleet-led fire prompt. The bound check is only `k < gs.unitName.size()` on a size_t cast of `u`. A negative `u` wraps to a huge value, so it falls to the empty-name branch only by accident.

I'll declare `messageName` in this shot header, which probably needs `<string>`. I'll define it outside the anonymous namespace in the shot source, with an explicit `u >= 0` check. Then I'll delete the other two copies. The counter-attack file presumably already reaches the shot header. The fleet-fire file needs to include it. Both probably no longer need the cp932 include, since `shortName` is no longer called there, but I should confirm that. Tests should check the leading blank, the short name for a valid unit, and a bare blank for a negative or too-large index.